The sheet tests repeat checks that are pinned elsewhere or that wander off each test's subject. Two tests end with error-path tails that have little to do with what their names promise. The suite should say each behaviour once and keep each test on its stated subject. That makes it cheaper to maintain without losing coverage of the main paths.

GetSheetFindsTheFirstMatchIgnoringCaseOrMakesOneBeforeTheTemplate first checks case-insensitive lookup, creation before the hidden template, and that failures_shown() stays 0. It then asks for a name the host refuses, "A:B", and expects a non-null copy plus one reported failure. DispTemplateTogglesAndSelectsOnlyWhenShowing checks the toggle and the active "テーブル一覧" sheet. It then opens plain.xlsx and expects err_ to hold the exact out-of-range text naming "plain.xlsx シート「template」". Those tails test error reporting, not lookup or toggling. Pinning the full message text ties the DispTemplate test to the wording of a shared error path.

I'll drop both tails instead of splitting them into their own tests. First I need to confirm the refused-name and missing-template reporting is probably still exercised somewhere else. The success assertions stay, including failures_shown() being 0 on the happy path, so a stray report would still fail. Other files get the same treatment: overlapping tests merge into one looped or combined case, and golden-text checks are left to the replaying adapter. The suite should still pass unchanged with the trimmed tests.